The sources don't follow one consistent style. In some files the project includes are in no particular order; "TextFormat.h" comes before "Localization.h", for example. Braced initializer lists passed to kelvo::format are written with no spaces inside the braces, unlike the rest of the codebase. We want every source brought in line with the project's formatting rules so that automated formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

This file is one of several that a formatter pass touches. Its include block lists "TextFormat.h" before "Localization.h", which breaks the alphabetical ordering that the other files are being moved to. LabWork, ResultsDlg, ModelMessages, RuntimeErrors, the task chapter and StartupLoader all get their project includes sorted the same way. The four calls to kelvo::format in the QuestionFiles constructor, rangeName, variantPattern and namesOf pass argument lists written as {qint64(m_chapter)} with no inner spaces. The style across the project puts a space after the opening brace and before the closing one.

I could hand-edit only the spots a reviewer noticed. That would leave the tree inconsistent, and the next automated run would churn the same lines again. So I apply the formatter's output as it stands: swap the two includes and add the inner brace spaces. The format strings, prefix computation, m_byNumber grouping and lookup logic stay exactly as they are.

The only risk is include-order sensitivity. If Localization.h quietly depended on something TextFormat.h pulled in first, reordering could break the build. Each header should be self-sufficient, but that is probably worth confirming with a compile. No behavioural test is needed. The existing tests for question file naming (the range name, the variant pattern with "*", and the zero-padded "%3.3d" lookup) should pass unchanged. A formatter check in CI would pin down that no further diffs appear.